The with-statement unwinder decides whether a container's ancestry is fully known by checking that its chain of ancestors ends in TObject. That wrongly refuses old-style objects, which never descend from TObject, and misjudges interfaces. Its answer should match the ancestry check the rename refactoring uses.

Today `TqlWithUnwinder::HasKnownAncestry` returns true for anything that is not a `TqlClass`, such as a record. For a class it calls `qlHasKnownAncestry`, which walks `GetInheritsFromClass` to the top and compares the last name with "TObject". An old-style object with no heritage, or one whose ancestors are all found, never ends in TObject, so it always counts as unknown. For interfaces the TObject rule says nothing useful either. Meanwhile the rename code in `CheckFamily` keeps its own `ObjectAncestryKnown` lambda, which walks the chain and re-reads `HeritageNames` from source. So the two places answer the same question in different ways.

I want one answer that both places use. The analysis should mark each class and object whose heritage names an ancestor it did not find, and `HasKnownAncestry` on the class should read that mark. I then drop `qlHasKnownAncestry` and the lambda. The analysis does not mark interfaces, so the unwinder has to treat an interface container as not known. Tests should check the following. A plain old-style object and one with found ancestors now unwind. An object or class over an ancestor that was not found is refused. An interface container is refused. A record is still accepted.